The card data module keeps every program setting as a loose field: number format, start action, last files and folders, auto reload and calc, the special-cause check and its mask, recent cards, overview sources, and so on. These fields sit alongside the card and its calculation results. This makes the module hard to read and the settings hard to handle as one unit. The settings should live together in a single group that the module owns. They should still be read when the module is created and written back when it is destroyed, with no change in behaviour.

Today the module's header declares FloatFormat, StartAction, LastCardFileName, LastChromFileName, LastChromDir, ColumnWidth, AutoReload, AutoCalc, CheckSpecialCauses, SpecialCauseMask, RecentCards with MaxRecentCards and AddRecentCard, AskExcludeReason, OverviewSources, OverviewAtStart and FirstStart directly among the card members. The reading and writing live in their own source file but act on those loose members. I want one settings value type in its own header, held by the module as a member named Settings. I keep the module as owner, rather than making the settings a standalone singleton, so that the read-at-creation and write-at-destruction lifetime stays the same and every caller still reaches everything through the module.

Every access like dm->CheckSpecialCauses becomes dm->Settings.CheckSpecialCauses. That covers this special-causes test, the window and param-form tests, the settings tests and probably many forms, so I still need to search the whole project. SettingsReadError appears to stay on the module, outside Settings. The existing tests should pin the behaviour as unchanged. CheckSpecialCauses is off by default and SpecialCauseMask starts at 0xFF. Mask 0x10 keeps only criterion 5, and a bit past the eighth selects nothing. The defaults, the values written at exit and the restart round-trip should all still match.